The colour settings dialog (DLGFARBEN) has no group frames. There is nothing around the whole dialog, nothing around the inner area, nothing around the "click the desired area" hint and nothing around the background colour/gradient section. It looks flat and unlike the other dialogs. Add those four frames behind the existing controls, and place the background-section caption so it sits properly on its frame.

Right now the DLGFARBEN constructor creates only labels, the colour fields and the slider on a 233×209 dialog. Nothing groups them visually. The dialog needs four frames in dialog units: an outer one at (2,0,229,207), an inner one at (6,4,221,178), one around the hint line at (10,6,213,20) and one around the background section at (10,98,213,82). I'll use GTRANSGROUPBOX because it is a transparent group box. That way it draws only the outline and doesn't paint over the colour swatches. I'll give each frame an object name (GRUPPENFELD1–4) so lookups by name keep working like the other widgets. A small table of name/rect pairs is cleaner than four repeated blocks.

The frames are created first, and each one still has to be kept under the controls. Later siblings stack above earlier ones, but calling lower() on each frame makes it explicit and protects against reordering. Lowering in creation order leaves GRUPPENFELD2 lowest. That is fine since the frames don't hide each other. The FESTERTEXT2 caption currently sits at (12,96,209,12), which collides with the top edge of the new frame at y=98. I'll move it to (14,93,180,10) so it reads as a frame title. I also need the include for gtransgroupbox.h. Worth checking visually that the controls stay clickable above the frames and that the caption doesn't overlap the colour fields.